Searching the grid fails when its statement is not paged and its result has a column with no name, a name containing "]", or a name used twice. Examples are `SELECT Localidad, COUNT(*) … GROUP BY Localidad` and a join that returns two columns with the same key name. The search wraps the statement as a derived table, and servers refuse that wrapper. Picking a specific column in the filter combo cannot reach such a column either. The search and the record count should work on every column, including these, and the grid headers should still show the statement's own column names.

For a statement that is not paged, `CargarGrid` swaps in `SentenciaSinPaginar(sql_, filtroBusqueda_)`, which wraps the statement as `SELECT * FROM (...) AS Consulta WHERE ...`. `BuscarEnGrid` builds the condition from the grid's header row, `flex_->TextMatrix(0, c)`, and drops any trailing empty headers. So it names columns exactly as the statement does. An unnamed `COUNT(*)` leaves a blank header. Two joined `ID` columns both read `ID`, and the server rejects a derived table whose columns are unnamed or repeated. The combo text also gives no way to tell the second `ID` from the first. The count in `CargarPaginas` goes through `ContarRegistros`, which wraps the same query and hits the same refusal.

My fix is to give the derived table an explicit column list. The supporting file now has `NombresDerivados`, which keeps each column's own name unless it is blank, contains "]", or repeats an earlier name. In those cases it uses "Columna" plus the column's position, made unique against every original name and every name already assigned. `SentenciaSinPaginar` and `SentenciaConteo` take the statement's columns and append that list after the alias. The grid has to supply those columns. I'll keep `columnasSentencia_`, holding every column of the statement's structure in order, and build it in `CargarCampos` next to `nombresCampos_`. I could rename the columns by rewriting the user's SELECT with aliases, but parsing arbitrary SQL is fragile. The column list on the derived table leaves the statement untouched.

The combo lists only searchable fields, because long text and binary are skipped. Its index therefore does not match the column position. I'll record `columnasBuscables_`, the position in `columnasSentencia_` of each searchable column. In the derived case, combo entry k (k > 0) maps through `columnasBuscables_[k-1]` to the derived name. That name, not the combo's text, is what goes to `CondicionBusqueda`, so a repeated `ID` resolves to its own position. "Todos" at index 0 keeps the current-text path. Both lists must be cleared in both branches of `CargarCampos`, so a reload never carries stale positions.

Headers need care. Once the grid reads the wrapped statement, the recordset's structure reports the derived names, such as "Columna2". The user should still see the statement's own names, blank included. In `CargarGrid` a small helper takes the structure's names and, when the statement is not paged and the sentence actually differs from `sql_`, replaces them with `columnasSentencia_`. It does this only when the counts match, as a guard against a column count I didn't expect. The empty-result header and the normal header both use this helper.

Edge cases: `exec` statements are never wrapped, so the derived branch in `BuscarEnGrid` excludes them and falls back to the headers. With no columns known, `ListaDerivada` returns an empty string and the old wrapping stands. Paged statements keep `listaAlias_` and are unaffected.

A test should load `SELECT Localidad, COUNT(*) ... GROUP BY Localidad`. The combo should have three entries. Searching over all columns, over the unnamed count, and over Localidad should each give the right total and rows. The headers should stay "Localidad" and empty. The last sentence should contain `AS Consulta ([Localidad], [Columna2]) WHERE`. A second search should narrow the first. A join returning two same-named keys should search the second one as itself.